The map view's status bar refreshes on every navigation fix. Today each update finds every label by object name, formats a new QString, and compares it against the label's current text, even when nothing has changed. It also rebuilds the navigation-mode description on every fix. Fixes arrive fast, so this per-fix overhead matters. A steady solution should cost almost nothing: repaint nothing and build no strings it doesn't need.

Right now ShowStatus calls SetField with an object name and a QString for every status field on every fix. SetField runs statusBar_->findChild to locate the label, then compares its text() with the new string. That means a tree search, a QString allocation, and a string comparison for each of a dozen fields per fix. NavigationModeText is also called each time, even though its inputs (Mode1, the masked Mode2 flags, and the receiver software generation) rarely change. The no-repaint guard works, but the work spent just to decide that nothing changed is the cost I want gone.

My plan is to give each changing field an enum index in the order of its object name. In BuildStatusBar I'll match each created label against a name table once and cache the pointer in fields_. Alongside it, shown_ keeps the last UTF-8 text for each field, so comparison happens on a std::string before any QString exists. A format-plus-double overload of SetField covers fields such as time and dop, while integer fields such as week and count are formatted with snprintf first. For the mode text, I'll cache its three inputs in a tuple and skip NavigationModeText entirely when they match. I initialise the tuple to -1s so the first fix always fills the field. Labels that never match a name stay null and SetField ignores them. Tests should check that an unchanged fix calls neither setText nor the throttle's Touch, and that a change in the software generation alone refreshes the mode text.